The S-meter readings the receiver reports are shown on the panel and then lost. I want each reading kept in a signal history stored in the program folder, alongside the frequency, mode and station name shown at that moment. That makes it possible to look back later at how a station came in. The NRD-535 debug-mode main-window test should cover this.

Today the AnswerDispatcher parses an "M" answer and moves the S-meter bar, and nothing else happens with the reading. The app needs to be told the raw value, so I'll have the dispatcher emit it. Characters 2–4 are read as an integer, and -1 means "not a number". SondrelApp owns the SignalHistory and pairs each reading with what the panel shows: the frequency digits, divided by 1000 on a 535 and by 100 otherwise, plus the mode and station name from the display. It skips the reading when the raw value is negative or the frequency doesn't parse. The history also needs a keep-days setting, an accessor on the app, and an open step in open_data that logs its failure instead of aborting startup. Write failures are logged the same way.

The main-window test for the 535 in debug mode already waits for at least two "M" polls. After that I'll wait until the history holds at least two readings. Then I'll check that the readings for the shown station name carry 7205.0 kHz and mode "AM", and that signal.db exists in the program folder. This pins down the real connection rather than only testing the history class on its own.